On high-DPI screens, the photo and video thumbnails in the file viewer lists and the control panel look soft and blurry. They are decoded at the logical thumbnail box size and then stretched up to the screen's pixel density, so a 2× display shows them at half resolution. The thumbnails should be sharp at whatever device pixel ratio the display uses. They should keep the same logical size and the same centred, framed look, and ordinary 1× screens should look the same as they do now.

Today DrawFramedThumbnail caches a framed square whose width equals the logical box. That box is the row height, capped at kThumbnailBox. It draws the thumbnail into that square with integer rectangles computed from thumb.width() and thumb.height() relative to kThumbnailBox. The square is a plain box×box RGB32 image with no device pixel ratio, so on a 2× device the painter upscales it. Even if the decoders produced larger images, this function would size them from thumb.width() and thumb.height(), draw them larger than its box-pixel square and crop them. The fix has to be on both sides. The producers (MakeThumbnail, MakeVideoThumbnail, readPicture) decode at kThumbnailBox times a scale and tag the result with that device pixel ratio. The framer then builds its square at the painter device's devicePixelRatioF.

I'll add a small ThumbnailScale() that reads qGuiApp->devicePixelRatio(), falling back to 1.0, for the producers to call. In the framer, the cache key becomes the physical pixel size, not the width, so moving a window to a screen with a different ratio rebuilds the square. Placement uses deviceIndependentSize() of the thumbnail, so a 2× image still fills the same logical area. The arithmetic becomes QRectF/QSizeF, because fractional logical offsets now matter. Smooth pixmap transform is on for the inner draw. The outer draw passes a QPoint, so Qt honours the framed image's ratio.

Edge cases: with no painter device, use a ratio of 1. The scale comes from the app, while the painter's ratio comes from the device, so with mixed-DPI screens they can differ, and smoothing covers that. Worker threads capture the scale up front instead of touching qGuiApp off the GUI thread. A test should check that at ratio 2 the framed image is 2·box physical pixels, that its logical size is unchanged, and that a 1× run matches today's geometry.